A few functions in this score/text file put their whole body on the same line as the signature or the condition. That doesn't match the brace-and-newline style the rest of the file uses. It makes the code harder to scan and gives noisier diffs when someone later touches one branch. Bring these spots in line without changing what they do.

unitText returns DecimalText(state.s1).str() on the same line as its signature, while tickText just below puts its body on its own line. rankMessage has three guard clauses, each with its return on the same line as the if. They check score2 >= 100, then >= 70, then >= 40, and fall back to "You are a dummy!". The code works; only the layout is off. I'm moving the unitText body into a normal braced block and putting each rankMessage return on its own indented line under its if.

I'm deliberately leaving the ifs without braces and not converting them to a switch or a table. That would go past a formatting change and risk touching the threshold order or boundaries, which must stay exactly as they are. There is no behaviour to test. Checks on the rank messages at exactly 40, 70 and 100, and just below each, should still pass unchanged. I'll probably run the project's formatter over the rest of the file to catch similar spots.